The sales-by-note cash report describes each column several times over: its type and format, a separate table header list, a row-conversion helper, and a summary whose total sits at hand-computed millimetre positions. This makes it fragile and easy to get out of step. Each column should be described once, with the headers, cells and total derived from that one description, and the printed report should not change.

Right now TFormVenDiaQui::Layout returns a report::Definition. It lists the five columns in d.columns, lists them again for AddTable with widths and alignment, and builds the summary by hand. That summary places a "Total" label at x=130 and a computed money cell at x=164, and the offsets come from a comment summing the widths and gaps. Rows come from a separate SalesByNoteRows helper, which the header declares, and which must keep the same order as the columns. If any one of these changes, the others quietly drift. I'll switch to report::Form<NoteSale> with typed Columns, so each column is declared once with its member pointer, width and format. VENDEDOR needs an explicit Integer column through a lambda.

Then c.apply(d) fills the table, and c.totals(Total::Report, ...) replaces the hand-placed summary, which also drops the dependency on the magic coordinates. SalesByNoteRows goes away, and callers use Form::layout(sales) in place of Paginate. The test has to pin down the detail rows, which includes the blank vendedor cell in the expected "102|...||1234,50" row. It must also cover the Total/0,00 summary for an empty cash period.